In the number list editor, the grid only scrolls one row per wheel event when a picker or button has the focus. When the grid itself has the focus and the mouse is over a date or time picker, that picker should not step its value. The wheel should scroll the grid by one row instead, so the user never changes a value by accident.

Today NumberListEditor's eventFilter sends every wheel event in the box's window to scrlbx1MouseWheel. That function returns false whenever nothing in the box has the focus or the grid has it. In those cases the picker under the cursor gets the event and can step its value. When it does handle the event, it scrolls by calling triggerAction on m_grid's vertical scroll bar with a single step. I want the check to also look at the widget the event is over. If m_pickers holds that widget, it scrolls one row whatever has the focus. Otherwise the old focus rule applies. The filter already has the watched widget, so I pass it in.

The scroll-one-row code belongs on GridView, not in the editor. It is the grid's own scroll bar, and the editor then needs no QScrollBar include. A zero y delta does nothing. Any non-zero delta, fine or big, scrolls exactly one row.

Tests should send spontaneous wheel events to the widget under the cursor, not call sendEvent on the picker. They should cover the grid focused over the date and time pickers, where the cell scrolls out, scrolling up, and a button focused over a picker. Each case should check the scroll bar value and that the picker's value is unchanged.